Operators have no single check that tells whether the tallimer consumer is keeping up with ReportingEvents partition 0 and still storing records. Today they have to read the positions by hand with `tallimerctl position` and look at the service's metrics separately. What is wanted is a `tallimerctl status` command. It should show the lag, the stored records per kind and whether the service waits out a database outage. Its exit code should say healthy (0) or not (1), so it can be scripted and alerted on.

The command table in Commands() pairs each name with a summary, a help text, the options it takes and the function that runs it. `position` already reads the Kafka committed offset and the store's consumerOffsetTable row. A health check can reuse that reading: compute the next offset as the greater of the two positions, clamped to the kept offsets, and the lag as newest minus next. To that it adds what the service reports on /metrics, such as handled offset, consumed messages, records stored per kind and the outage gauge. I add a `status` entry declaring RunStatus, and declare RunStatus alongside the other Run functions. Its options are `--max-lag`, `--metrics`, `--metrics-url`, `--interval` and `--private`, plus the `--json` flag.

Lag alone can be misleading, so "not consuming" needs a careful definition. It covers metrics that do not answer within the 2 s timeout. It also covers lag above 0 while the service has not handled the newest record and neither its handled offset nor its consumed count grows between two readings `--interval` seconds apart (2 by default). A handled offset of -1 means none yet and must count as unknown. Without `--max-lag` there is no lag limit. Kafka or database read failures make the exit 1, and wrong usage makes it 2. The JSON output uses null for unknown figures, and the help text lists every key, because scripts depend on them.

Tests should pin down the service-side gauges this check depends on. One case is a stalled handler whose lag grows as records arrive and falls to 0 once it resumes. Another is that stored-record counters move only after a commit, with the outage gauge raised in between.